The DDE fuzz harness initialises the server but never tells it which service name to answer to. Conversations the fuzzer opens under the harness's service name are probably turned away, so little server code is exercised. The server should accept them, as it does in the real application.

Today the harness's setup function changes into the work directory, installs a no-op switch callback and calls DdeInitialize with DdeServerRueckruf. Nothing fills the application data's klassenName. The server callback probably compares the requested service or topic against that field. With it empty, connections to DIENST most likely fail before any fuzz bytes reach the request or execute handling. I could rewrite DIENST or relax the server's check. But the server should keep its production behaviour. So I give it the name it expects, writing DIENST into anwDaten()->klassenName before DdeInitialize, so the first callbacks already see it.

I use snprintf with a size of ANWKLASSESUP + 1. That assumes the field holds ANWKLASSESUP characters plus the terminator, which matches the n-characters, n+1-bytes convention used elsewhere. I still need to confirm this against the declaration in winlib/anwdaten.h. snprintf truncates and always terminates, so a longer DIENST cannot overrun the field. This needs <cstdio> and the anwdaten.h include. A check should confirm, for example through coverage, that fuzz inputs now get past connection setup into the server's data handling.